When a service refuses a request, the error built from its HTTP response or stream exception keeps whatever the service echoed back. That can include the session token or a request signature, so anyone who logs the error leaks it. Errors should come out already scrubbed.

Right now errorFromHttpResponse parses the status, headers and body into an AwsError and returns it as is. errorFromStreamException copies the message straight through. Redaction exists as redactSecrets, but callers have to remember to apply it. A refused signature echoes things like "x-amz-security-token:..." or "Signature=...", and these then land in logs. I move the parsing body into an internal helper and have the public errorFromHttpResponse return redactSecrets of its result, so both message and headers get scrubbed. The stream path redacts its message string the same way. Doing it at construction, rather than at each log site, means no caller can forget.

The header doc comment needs a sentence noting the redaction. In the existing redaction test I'll add two checks. First, a 403 whose JSON message contains a newline plus the token should come back with "[redacted]" in place of the token. Second, errorFromStreamException with "Signature=abc0" should give "Signature=[redacted]".